The active-room statistics table sizes its columns badly. Headers lose room for the sort arrows, and the operation column can be too narrow for its two links. Widths also do not adjust when the style or font changes, or when new query results arrive. Each column should be wide enough for its header, sort mark and cell contents. The room-name column should take up the remaining width, so the table reads cleanly on every theme and after every query.

At present the header is set to ResizeToContents for every section, with kColRoomName on Stretch and a minimum section size of 64. ResizeToContents measures only what the header and delegate report. It leaves no room for the sort indicator, and it knows nothing about the operation column holding two links side by side. It also re-measures the whole model on every change, which gets expensive on long tables. There is no way to set a floor for a particular column either.

I will call the shared CActivePageHelper::FitColumns instead of keeping per-widget header modes. It measures the header text plus a sort-mark allowance and the first sample rows. It fixes those widths, applies per-column floors and stretches the chosen column. The daily page gets the same treatment, which keeps the two pages consistent. Here the room-name column stretches and the operation column gets a floor of 130. I lower the global minimum section size to 48 so narrow numeric columns are not padded.

The widths depend on fonts and data, so fitting once in the constructor is not enough. I refit when results arrive in OnKboActiveRoomSumQueryed. I also override changeEvent to refit on StyleChange and FontChange, which needs a QEvent include and a declaration in the header. Before a model is set the helper returns early, so the constructor call is harmless. A test should check that the operation column is at least 130 wide. It should also check that the room-name column stretches, and that a font change or a new query result widens columns when the text grows.